Folders made by the full-path directory creator exist only in cache until the system flushes them. After a power cut, a card can hold a folder name whose contents, or the name itself, never reached the medium. Every folder this routine creates should be flushed, then the entry that names it in its parent. A way to flush a chosen folder on demand is also wanted. Exact positioned reads and scope-bound closing of descriptors now live privately in the alarm-video associated-data reader. Other code, such as the SD partition reader, needs them too, so they should be shared.

Today XCreateFullPathDir walks the path one slash at a time. Where a level is missing it calls mkdir, and it accepts EEXIST when IsDirectory confirms that another thread made the folder first. Nothing is ever fsynced. A new folder's own entries and its name in the parent stay in the page cache. After a power loss, a card can keep a folder name that points at nothing consistent, or lose a level of the path that recording code has already written files into.

I want a small public routine that opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It returns 0 for nullptr, for an open failure or for an fsync failure. The creator calls it only when its own mkdir succeeds. It flushes the new folder first, then the parent, so the name only becomes durable after the thing it names. When another thread won the race, I leave the flushing to that thread and don't sync again. Sync failures don't fail the creation. The folder exists, and refusing the whole path because a flush failed would be worse for callers. To find the parent I add a helper in the anonymous namespace. It drops trailing slashes, but never below one character, and takes everything up to and including the last slash, or "." when there is none. In the loop the prefix always ends in "/", so "/a/" gives "/", and a bare "/" gives "/" as well. The result is never empty, so the check I keep for an empty parent is only defensive.

I also want shared I/O helpers. Today the associated-data reader has its own pread loop that retries on EINTR, and its own closer class. I'm moving both into this file as XReadAt, which returns BOOL, and CFdCloser, which gains Get() so the SD partition reader can use the descriptor. The associated-data reader's copies then go away and it takes the shared ones. XReadAt treats a zero-length read, meaning end of file before len bytes, as a failure, same as before. I also add XReadFileHead, which opens, fstats, refuses anything that is not a regular file, reports the whole size, and reads the first min(size, maxBytes) bytes. An empty result counts as success without a read. XSyncFileData wraps fdatasync and retries on EINTR, for writers that want data durable without a full metadata sync. The header needs declarations for all of these, plus notes on the new flushing behaviour.

Edge cases to check: a relative path with no slash at all reaches the parent helper's "." branch from the creator. Paths at the existing 255-character limit are still refused before anything is synced. The EEXIST branch has to keep returning 0 when the existing thing is not a directory.

Tests should pin down the following. Creating a nested path still succeeds and is idempotent. The folder-sync routine returns 0 for nullptr and for a missing path, and 1 for a real folder. XReadAt fails on a read past the end. XReadFileHead fails on a directory, returns size 0 with empty bytes for an empty file, and truncates to maxBytes while reporting the full size for a larger file. The associated-data reader's behaviour on existing sample files should stay the same.